Welding slows down badly on crowded inputs where many vertices share one position and some vertices have NaN in a normal or texture coordinate component. A search that is NaN in a component has to visit every child of any node split on that component. The crowd tree can give such a node a very large number of children, and it keeps splitting on the same widest component level after level. Building is also slow, because every node scans all of its places for every component.

Searches on these inputs should stay cheap and building should be faster, with no change in which survivor a search finds.

At present splitNode ranks candidate components by scanning every place of the node for every component. The score is the number of windows the values cover (for bone indices, the number of values), capped at the number of places that have a number. It tries up to kTries components and stops at the first split that leaves no child with more than three quarters of the places. cutPieces turns every run into its own child, with no limit on how many. Nothing stops a child from being split again on the same component, so the widest component tends to win at every level. That is harmless for numeric searches. A search that is NaN in a component, though, visits every child wherever that component splits, and with many children on many levels that cost multiplies. The benchmark model that puts NaN in one of the five normal or UV components of each vertex is exactly this case.

My fix has two parts. First, a component that is NaN in some vertex of the model gets at most kMaxChildren children for numbers. I join neighbouring pieces greedily so that each closed group has at least ceil(numeric/16) places, and the children then split further on other components. Second, each Task carries a 64-bit mask of the components split on above it. Used components are ranked after every unused one that can split, by adding kUsedLast to their order. The splits then take turns, and a NaN search only fans out where its own component splits. I prefer this to banning a used component outright, because sometimes it is the only one left that splits. Since the mask uses j & 63, models with more than 64 components share bits. That only weakens the ranking; it never affects correctness. kUsedLast has to exceed every possible score, and a static_assert against ModelStore::kVertexEntries pins that down.

To know which components can be NaN in a search, I scan every component over the vertices that searches come from. That is why reset now takes a vertexCount. The scan runs lazily at the first build after a reset, so trees of one reset share it. Every caller of reset needs updating: the welder passes its vertexCount, and the tests pass the size() of the model they loaded.

For build cost, I rank on a sample: every step-th place, with step = max(1, n/kSample). The count of places with a number is scaled back up by n/seen. trySplit still sorts all places, so the sample only chooses which components to try. The danger is a node of copies where the few differing places all fall between samples. The sample then finds no split, and the node would become a leaf holding thousands of copies plus some odd places. So when the sample yields no split and the step was above one, I rank again on every place. I move the ranking and trying into rankCandidates and bestSplit so that both passes share them.

I track `last` across both passes, and move the re-sort onto the chosen component out of the size check. The places and cuts must belong to the split actually taken, even when the best split came from an earlier try or from the first pass.

The new test should build 4000 vertices with the same position and normal, except that every 31st vertex gets a distinct normal z. It should check that the tree has more than one node, and that every query matches the brute-force expectedMatch. The existing tests (lowest matching survivor, copies staying in one leaf, bone indices) must still pass with the new reset signature. A benchmark input with NaN in one attribute per vertex should show the speed difference.